The Inventory screen has to stay in step with the other screens now that transaction journal work is handled apart from the plugin inventory store. Quarantine and Trash Recovery already get the journals handed to them, but InventoryView still builds its view-model and its settle-journal button from the store alone. It needs the same journals so that plans, unfinished-journal settling and the message bars on Inventory read the same journal state as the other screens. Otherwise Inventory could show a different view of pending work.

At the moment InventoryView's constructor takes the folder access, the management service and the PluginInventoryStore, plus the selection and query bindings and the screen services. It builds an InventoryViewModel from those. buildMessageBars then makes a SettleJournalButton from the store and the service. Elsewhere the journal role has moved: QuarantineViewModel now asks m_journals.bundleActionPlan instead of m_store.planRestore or planTrash. TrashRecoveryView builds its SettleJournalButton with store, journals and service, and wires connectTransactionReadiness with journals as well. So SettleJournalButton and probably InventoryViewModel now expect a TransactionJournals reference, and Inventory is the screen that still needs updating.

I want to follow the pattern Trash Recovery already uses. I'll take a TransactionJournals& in the constructor right after the store, pass it into the InventoryViewModel, and thread it through buildMessageBars to the button. I could instead have the view pull the journals out of the store, but that would hide the dependency the other screens now spell out. The header needs a forward declaration of TransactionJournals and the new parameter on both the constructor and buildMessageBars. The store stays a parameter because the button still takes it and the view-model probably still reads plugins from it.

Whoever builds InventoryView, probably the main window or the screen router, plus any tests, will have to pass the same journals instance the other screens get. I still need to check that InventoryViewModel's constructor really takes journals in the slot after the store. A test should build an Inventory screen with a journal that is left unfinished and check two things: the settle button and message bars react to it, and settling from Inventory clears it for the other screens too.